Several test files point the UserProfile environment variable at a temporary folder by hand. Some save and restore the old value, and some just unset it afterward. The thread-safety log test in this file sets it and then unsets it, which discards any value that was there before. Tests should get an isolated profile folder, and whatever UserProfile held before should come back reliably once the test ends.

Right now ConcurrentLinesNeverInterleave builds a test_support::TempFolder and calls setenv("UserProfile", ...) itself. At the end it calls unsetenv("UserProfile"). So if UserProfile was already set before the test, the test throws that value away. The unset also sits after the thread joins and the stdout capture, so if the test bails out earlier, for example on an ASSERT failure, it probably never runs. Other fixtures copy the same save/restore block with small variations, not all handling the empty-value case the same way.

I'll switch this test to test_support::TempProfile, the same kind of object the other fixtures use for their profile. It owns both the folder and the UserProfile override, and it restores the previous value when it goes out of scope, even on early exit. That lets me remove the manual setenv/unsetenv calls and the <cstdlib> include. The test body stays as it is: it still creates "The Quellbrand" under profile.Path() and checks that log lines arrive whole. I should check that TempProfile restores a variable that was set to an empty string differently from one that was never set.